A whole-index listing that is still filling the result lists can keep appending rows after a file or launcher walk starts staging its own results there, which mixes stale rows into the walk's results. A walk should own the lists until it ends.

Today FindFiles and FindLaunchers hold a ResultLists::Reservation, which only bumps a counter that typing and list-click handlers check through isReserved(). A fill in progress checks something else: FillResultLists compares generation() and recordset.isOpen() between batches. Nothing tells a fill that a walk has begun, so a listing that yields to the message loop can carry on appending into the walk's staging. I want one object that answers "may I still touch the lists?" for both kinds of holder: a Query that ends when the lists are cleared, when its recordset closes, or, for a non-walk query, while any walk is active.

Here both walks take lists.beginWalk() in place of the reservation. RebuildIndex passes its walk query into ListWholeIndex, so its own fill stays current. Other callers begin a plain query. The typing and click handlers still need a look so they begin a query instead of calling isReserved(). A test should pin down three things. A plain query stops being current once a walk begins. A walk's own fill survives. Nested walks leave the lists held until the outermost one ends.